Restoring a backup set can leave the data files as a mix of old and restored files. If one file cannot be put in place, for example because another program holds it, the files handled before it are already replaced and the rest are not. The same happens if the utility is killed part-way through. The user then gets only a list of which files were restored.

A restore should replace every data file of the set, or none of them. An interrupted restore should be completed the next time either program starts. The restored CFG.TPS must never lower the next backup's set number, even briefly.

Today `installStaged` walks `m_staged` and calls `replaceWholeFile` on each file in turn. That call locks the target database exclusively, removes any journal left beside it, and renames the staged file over it. Each file is a separate rename under a separate lock. If the third file is busy, the first two are already replaced. `stop` then appends the "Restored: …" sentence and warns that the other files may not match. If the process dies between renames, nothing records that a restore was under way. Fund data from two different backups then sits side by side with nothing to flag it. The cause is that the install is per-file with no shared decision point.

I want one operation that takes the whole list of staging-name to target-name pairs. It should hold every target before the first one is replaced, and leave something durable behind once it has decided to go ahead. Then either program can roll forward on its next start. The per-file helper cannot give that, so I am retiring it. I am putting `installFiles` and `finishInterruptedInstall` in a shared store-level unit. The `Store` constructor calls `finishInterruptedInstall`, `Store::open` retries it, and `BackupConfig::start` runs it before opening any file. That covers both the main program and the utility.

The set number needs care. A restore must never lower it, and `end` deals with that after the fact. With a roll-forward install, though, a kill could leave the older CFG.TPS in place with the lower number, and `end` would never run. So I raise the stored set number in the staged CFG.TPS with `raiseStoredSetNumber(s.path, m_setBefore)` before it joins the install list. If that fails, I stop with the message that nothing was restored, and no file has been touched.

The staging directory now has to outlive a failed run in some cases. If `installFiles` fails after the decision, `installNamesStaging` tells me that the staging directory is named by an install still pending. In that case I set `m_keepStaging`, so that `end` and the destructor leave it for the next start to finish, and the stop message says the next start completes the restore. Otherwise the user is told that every data file stays as it was. The dialog text explains that other programs, on this computer or another, must be closed before trying again.

I am also tightening how the staging directory is made. `QDir().mkpath` succeeds when the directory already exists, which would let a fresh run write into, and later delete, a pending install's staging. A plain `::mkdir` with mode 0700 fails with EEXIST instead. Since `removeLeftovers` has already cleared any ordinary leftover, an existing directory there belongs to an unfinished restore. So EEXIST sets `m_keepStaging` and the restore stops without removing it. Cleanup goes through `removeStaging(m_directory)` rather than `removeRecursively` on the path.

`stop` no longer lists partially restored files, because that state should not arise. It appends "Nothing was restored" unless staging is being kept. `m_restored` is filled only after the whole install succeeds.

Tests should check several things:
- A locked target makes the install fail with every data file byte-identical to before, and the staging directory removed.
- An install interrupted after its decision is completed by the next `Store` or `BackupConfig::start`.
- A pre-existing staging directory survives a new restore attempt.
- The restored CFG.TPS carries a set number no lower than before the restore.